The tool tests are hard to read and maintain. The good sample world and the tiny hand-checked world are built as long JSON literals inside C++, so a reviewer cannot see the world as the tool sees it. Tests that want a small variation have to write lambdas that edit the manifest. Diagnostics are checked by prefix and substring, which lets wording or extra warnings drift unnoticed. Small helpers, such as parsing a manifest that has comments or running the Tiled export, are copied across test files. I want the sample worlds kept as real JSON files, tests that say exactly which small edits they make, exact report checks, and one shared copy of each helper.

Right now goodWorld writes its pictures and music under the given folder and then builds the manifest from a raw string literal. A loop then appends every image id the game asks for, all pointing at images/panel.png, and marks ids 3 and 5 with saveBuffer. The tiny world test builds its manifest from nested initializer lists instead. Neither form reads like the manifest an author would write. I want both worlds kept as files under tests/tools/worlds, found through ZELVO_SOURCE_DIR. goodWorld writes the same assets as now and then returns the parsed good.json. The tiny test just copies tiny.json into place. The saveBuffer flags and the full image list have to appear literally in good.json, because the loop that added them goes away.

Manifests allow comments, so reading one means calling json::parse with the last two arguments set to true. The Tiled tests repeat that readFile-then-parse pair in several places. I'll add readJson next to writeJson, declared in the header as "comments allowed, as in manifests", and use it for good.json and for those repeated spots. The Tiled test file also defines its own tiled() runner with ostringstreams. I'll move that into the shared support code and build it on the existing capture helper, the same way the other tool runners are built, so every runner reports code, out and err the same way.

For variations on the good world, I could keep lambdas that edit the JSON in place. But a list of JSON pointers with JSON text reads more like a table of cases. So patched() takes a copy of the world and a list of pointer and value pairs. A non-empty value is parsed and assigned at the pointer, and "/images/-" appends because non-const operator[] with "-" pushes onto an array. An empty value means the place is removed. If the parent is an array, the last token is turned into an index with stoul and that element is erased; otherwise the key is erased from the parent object. A removal with "-" as the last token would make stoul throw. That is acceptable, since it would be a mistake in the test itself. Removing array elements one at a time shifts the later indices, so a case that lists several removals must account for that.

The has and expectReported pair only matched the start of the record and part of the message. That is how a changed wording or an extra warning slips through. I'll drop both and have tests compare the whole formatReport output, with dump() staying as the way to get it. The run-length test then states the two warning lines word for word, followed by "report: 0 errors, 2 warnings". Any other test that still calls expectReported needs a look before I remove it.

hex currently does its own pairing with stoi and quietly drops an odd trailing digit. I'd rather use zdata::fromHex from text.h, so the tests and the tool agree on how hex is parsed. It probably returns an optional. I dereference it directly because every literal in the tests is fixed and meant to be well formed. While I'm in this file I'll also tidy the single-statement loops. In listFolder, the filename path now converts to a string implicitly.

For tests: the tiny-world pack must still produce the bytes worked out by hand, and the good-world tests must pass unchanged with good.json. That shows the file matches what the old literal and loop built, including the saveBuffer images. The exact report strings now pin down the warnings themselves, not just part of their text.